Working out the text format of an SVG text element currently sits on the generic text format change class, which makes that core value type depend on the SVG/CSS parser. The SVG-specific reading of an element and its ancestors should instead belong with the SVG format parser. Callers should ask the parser for an element's format, with unchanged results. This keeps the format model free of SVG knowledge.

Today LMTextFormatChange::fromSVG walks from the given element up to the document element, prepends each ancestor into a path, and then merges, from the root down, every presentation attribute listed by LMTextFormatParserSVG::propertyNames() and then the "style" attribute through parseCSS. Nearer elements therefore override their ancestors, and on one element the style overrides the attributes. Every piece of that logic is parser logic, yet it lives in the change class. This forces the class to include the SVG parser header and keep its own "style" constant. The dependency points the wrong way: the parser already produces changes, so the change type should not know about the parser.

I will move the function as it is into LMTextFormatParserSVG as a static elementFormat, keeping its documented semantics. In the parser it calls propertyNames, parseProperty and parseCSS directly. The parser header only needs a forward declaration of QDomElement, and its source file needs the QDomElement include and the "style" constant. The change class loses its include, its constant and its declaration. The merge order has to stay exactly the same: root first, and attributes before style within each element. The existing test then keeps pinning that order, including inheritance and the style winning over attributes. That test switches to calling the parser. Any other callers of fromSVG still need a look and must be moved over too.